Typing a date into the date picker should work the same whichever way the field gets focus. Tabbing forward into it and typing "1996/12/17" fills in year, month and day. Coming back with Shift+Tab from the field after it does not. Focus probably lands on the last section, so the typed digits go into the day and the result is garbled. Keyboard users who move backwards through a form should be able to type a full date from the year on, as they do when tabbing forward.

DateField already overrides keyPressEvent to track FMovedOn, which notes when a typed digit made the edit advance to the next section. It also overrides focusOutEvent. It has no focusInEvent of its own, so QDateEdit decides which section is current when focus arrives. For a backtab, Qt most likely selects the last section, the day. The typed year then goes there. A stale FMovedOn left over from an earlier visit may add to the confusion.

I will override focusInEvent in DateField. It calls the base first, then clears FMovedOn. For Tab, Backtab, Shortcut and Other focus reasons it sets the current section index to 0 and selects that section, so typing starts at the year. Mouse focus must stay as it is. The existing rows click into the month or day and expect typing to land there. Popup and active-window reasons also fall through untouched, so closing the calendar popup or switching windows does not move the cursor. Fixing this in the DateField is better than in the wrapping DatePicker, because only the field knows its sections and sees the focus reason directly.

The test needs a widget after the picker to backtab from. I add a second QLineEdit named after, placed at y 60 below the picker. The form grows from 80 to 90 high so it stays inside. The new "backtab" row focuses after, sends Key_Backtab with Shift, types "1996/12/17" and expects 1996-12-17. That pins down that the year section is selected on backtab. The existing tab and click rows keep guarding the other paths.